The program is slow to show its first screen. The knowledge exam window and the notes screen display web pages, so they pull in the browser engine, and its libraries load before anything appears, even for parts that never open those screens. The aim is to start without the engine and to load the page screens only when one is first asked for. If they cannot be loaded, the program should report why instead of failing silently. Tests and tools, which link everything in, must keep working.

Right now RegisterExamWindows registers "TfrmQZMain" directly with a lambda. The lambda builds a TfrmQZMain, copies the request fields onto it (part, venue, candidate, practice mode, layout defaulting to "4", saved rect, work area, geometry), runs it application-modal, and maps EndProgramRequested to ScreenOutcome::EndProgram. Because of that, this file includes QZMain.h and links the whole page-showing window, and with it the browser engine, into every build. The main program includes QZMain.h too, but only for the declaration of RegisterExamWindows. The cause is therefore a compile-time dependency, not anything done at runtime.

I'm moving the declaration into its own header, ExamWindowsRegistration.h, and taking the TfrmQZMain registration out of this file. The page code will supply it through a registrar, and here I only call RegisterLinkedPageScreens, which registers it when that code is linked in (tests, tools) and otherwise does nothing. In the program, FindScreenRunner asks the module loader the first time a name is missing. The loader is set in main only when EXAMORA_PAGE_MODULE_FILE is defined. Keeping the lambda here behind an ifdef would be simpler, but this file would still depend on the engine.

The other runners stay as they are. The lambda body probably moves into the page code unchanged, so its defaults need a look. Tests should check that "TfrmQZMain" resolves in linked builds, that the loader runs only on first lookup, and that PageModuleError and kPageModuleMissing come up when loading fails. The sample part builder also has to copy the module next to the copied executables.